When the lighting service dies abruptly (for example from SIGKILL) and is later started again on demand, it should come back in the mode it was last set to. It should also restart that lighting effect on its own, taking the LEDs back from the firmware. Without this, a crash leaves the keyboard lights in firmware control, and the user's chosen mode is gone until they set it again.

The existing tests cover a service started by hand that owns the bus name alone and stops cleanly on SIGTERM. Nothing covers a hard kill. In that case no shutdown path runs, so any state that is written only on a clean stop, or kept only in memory, is lost. On the next bus-activated call the service probably starts at its default mode. It probably also does not reassert control of the LEDs, which leaves the board's lighting control item at 0 as the firmware left it. I need to check where the mode is persisted. It should be written when Mode is set, not at exit. Startup should then read it back and, if the mode is non-zero, start the effect, which sets kLightingControlItem to 1 without waiting for a client to call Mode again.

The test should pin down the whole cycle. It sets Mode(2), finds the service's PID through GetConnectionUnixProcessID, sends SIGKILL, and waits until the name has no owner. It then simulates the firmware reclaiming the LEDs by setting the control item to 0. The next LightControl call should re-activate the service and report 2, and the control item should eventually return to 1. The test needs csignal for kill and the virtualboard firmware header for the item constant.